When a backup or restore copy fails, the operator gets a single box that runs the Persian explanation and the system's or driver's raw message together as one text. The Persian reason should stand on its own, with the system's own words in a separate details section the operator can open. That keeps the message readable while the technical text stays available.

Today CopyResult has only an ok flag and an error string. The local failure helper in the copy code glues the Persian reason and systemText together with a newline. Frmbackup::copyFailed takes just that string and shows it through dialogs().message. The BeforeReplace hook returns a QString, where empty means go on, so a check run on the temporary file, such as the subject-database check, can hand back only one text and loses any driver detail. I plan to give CopyResult a separate detail field, with success() and failure() constructors so the positional initialisers stay in one place. BeforeReplace will return a CopyResult instead of a string. That way the check's own failure, detail included, goes back to the caller unchanged rather than being rewrapped. The declaration has to move below CopyResult.

Everything else that uses these has to follow. The failure helper forwards to CopyResult::failure. copyFileSafely returns the hook's result as it is. subjectDatabaseProblem becomes checkSubjectDatabase, returning a CopyResult. copyFailed takes the whole result and calls the new Dialogs::error with the detail. RestoreResult is passed to copyFailed, so it probably derives from CopyResult; I still need to check that. A test should show that a hook failure reaches the caller with both its error and its detail, and that the target stays untouched. It should also show that a failure with an empty detail produces no details section.